The pool allocator keeps each page's bookkeeping in a separate heap allocation and finds it through a pointer stored at the front of the page, so every free pays an extra dependent load. Freed blocks hold a free-list link in their own bytes. Only a page that becomes wholly free goes back to handing out slots in address order; partly free pages hand them out in whatever order they were freed. The per-thread cache table is also reached through a wrapper call on every access. The allocator should cost less per allocation and free, should leave a freed object's bytes alone, and should always hand out slots in address order.

Today `AddPage` allocates `m_pageSize` bytes for the slots and then a `Page` with `new`, and copies that pointer into the first `PageLinkSize` bytes of the page. `PageOf` masks an object's address down to the page start and reads that pointer back with `memcpy`, so every free depends on a load from the page before it reaches the bookkeeping. Free slots are tracked in two ways. An `untouched` counter covers slots not yet handed out, and a `freeList` of `FreeObject` links lives inside the freed objects themselves. `ReturnToPage` therefore writes into the object being freed, and allocation after partial frees follows LIFO order rather than address order. Only a page that becomes wholly free resets to counting down from the last slot. `t_poolCaches` is a `thread_local` declared in a header, so every access probably goes through a wrapper call.

My plan is to place the `Page` record in the same allocation, just past the page's bytes, at `m_pageRecordOffset`, which is `m_pageSize` rounded up to `alignof(Page)`. A bitmap of `m_bitWords` u64 words follows it, one bit per slot, set while the slot is free. `m_pageAllocation` is the sum of these, and `m_pageAlignment` becomes the next power of two of that allocation rather than of `m_pageSize`. Masking still lands on the page start, and `PageOf` becomes plain arithmetic with no load. `TakeFromPages` scans from the top word down for a non-zero word and takes its highest set bit. The loop only runs on an available page, where `freeCount` is above zero, so a set bit exists and `__builtin_clzll` never sees zero. `ReturnToPage` just sets the slot's bit.

I choose a bitmap over keeping the intrusive list with the page record moved inline for three reasons. It always yields the highest free slot, so the address-order property holds for partly free pages too, not only wholly free ones. It never touches the freed object's memory. It makes `IsOnFreeList` a single bit test instead of a list walk. The first pointer's worth of each page stays unused, because the statistics and layout still account for it. `sizeof(FreeObject)` as the minimum object size becomes a pointer-sized `MinimumObjectSize`.

For edge cases, when `objectsPerPage` is not a multiple of 64 the last word must only have its low bits set, so that `TakeFromPages` never reports a slot past the end. Both exact multiples of 64 and a single slot need to work. The destructor no longer deletes the page record, because it lives inside the page memory, but it must read `page->next` before releasing that memory. `Page` then has to stay trivially destructible, since nothing runs its destructor. For the header-less `DumpMemoryInUse`, the bits replace the gathered free lists, and the cached blocks still count as free. I gather those unconditionally now, which is cheap.

Elsewhere, the header needs the `Page` definition with a `FreeBits()` accessor, `FreeObject` removed, the new members and `IsFreeSlot` declared, and the layout comments rewritten. `t_poolCaches` becomes `__thread` in both its declaration and its definition. That works because a plain pointer array needs no constructor, so each access is a plain load.

Tests should pin down several behaviours. After filling a page and freeing in shuffled order, allocations come back from the highest address down. After a partial free, the next allocation returns the highest freed slot. Page sizes of 1, 64 and 65 slots allocate exactly `objectsPerPage` objects before adding a page. `IsOnFreeList`-based double-free detection still fires. Leak dumps count correctly with and without headers. The freed debug pattern probably stays intact in a freed object's first bytes.